Several end-to-end game tests each spell out, word for word, the same key-script steps: starting a demo match from the main menu, and leaving the match and quitting. Each also builds its own " (run folder …)" suffix for failure messages. Shared steps and failure context should come from one place, so a change to the menu flow or the message format is made once.

Right now the fullscreen-switch test and the command-line test in this file build their failure context inline from run.run_dir. The fullscreen test also hard-codes the demo-start sequence and the leave-and-quit sequence. The demo start is tap_until Down to cursor [3], Return, then wait for "Setting FPS [60]". Leaving is Escape, waiting for the second "MAIN MENU:", then press_until Escape until the cache cleanup line. The install test repeats the same sequences. If the menu order or a log line changes, every copy has to be edited, and they can drift apart. I'm moving both sequences into shared constants next to run_game in the test support code, SCRIPT_START_DEMO and SCRIPT_LEAVE_MATCH_AND_QUIT, and giving game_run_result a where() helper. That helper still needs to be written, and it should probably keep the current " (run folder …)" text so failure output looks the same.

The key_script literals are now split around these pieces, so I need to watch the concatenation. A run of adjacent string literals followed by a const char* won't compile with +. That is why the start constant is wrapped in std::string, and the chain after that stays std::string. The leave constant ends the script, so it can be appended directly. The command-line test keeps its own quit step, because it never enters a match. A test should confirm the fullscreen scripts still reach the shots and exit cleanly, with an empty runner_log, just as before.